The CLI's EQ response printing still reaches straight into the tuning session's lock and model, and still includes the document file I/O header from its old `files/commands` location. The session's state is moving behind an engine, and the headers are moving to a top-level `commands` folder. This code needs to follow both moves so the CLI builds and behaves as before.

Right now `ResponseLines` takes `session.sendLock` and reads `session.model.output(channel).eq().SumResponse()` directly. The shared state (the send lock, model, image, protection and queue) now sits on the object that `TuningSession::engine()` returns. The preset file commands already bind to `session.engine()` and lock `session_.sendLock` there. So this file has to lock and read through `session.engine()`. Otherwise it may not compile, or it could lock a different mutex than the code that writes the model. I'm keeping the fix as a mechanical re-route rather than adding a helper on `TuningSession`, because the neighbouring CLI files (convert, tuning file loading) and the preset command tests take the same `session.engine().…` route.

The include also changes from `files/commands/DocumentFileIo.h` to `commands/DocumentFileIo.h`, matching the other files. The lock still covers the whole loop over `GridFrequencies()` up to `kGridPoints`, so the output text should not change. The existing checks on the CLI's printed response probably cover this. It would be worth confirming that output for a channel matches what it was before.